Choosing the Preview Results tab should show the preview for the files the user actually picked in the window. A user opens a folder, picks some files in the file list, ticks the counter option, and then chooses Preview Results. They should see those files and their new names without any extra step. Going to another tab and back should give the same result, with counters starting again from the start fields. A name that cannot be computed, such as one with no dot, should leave an empty line and use up no number.

The preview tests in this file build previews from a stand-alone file list, `m_files`, and call `showPreview()` directly. None of them covers the path a user takes through the window itself: open a folder in Dir1, select in File1, set an option, change tab. Choosing Preview Results from code or by hand is now meant to run the tab handling, because the form connects `currentChanged` to `SSTabStrip_Click`. That path needs a test of its own.

I will add a test that lists a.txt, b.txt, c.txt and README and opens the temporary folder through `folderList()->setPath`. It selects rows 0, 2 and 3 of File1 through its selection model, so the selection goes through the same model a click would use. It then ticks `chkPrefixCounter` and switches from Set Options to Preview Results twice. Each visit must show a.txt, c.txt and README in the "before" box. The "after" box must read 0001_a.txt, 0002_c.txt and an empty line. This fixes three things: the window's own selection is what gets previewed, the numbering restarts on each visit, and README's empty line takes no counter. The row numbers assume the list shows README after the .txt names. The expected text says as much, but it is worth checking against the list's sort.

A second test selects all of `m_files`, calls `showPreview()`, and only then makes Preview Results current. With the tab handling now wired up, entering the tab previews the window's file list. That replaces what the test set up, since this test never opens the folder in the window. So I will move `showPreview()` to after the tab change and the wait for window activation, with a short comment saying why.

I am not moving this file onto the new shared window helper. Its fixture already holds `m_form` and `m_dir`, and changing it is not needed here. The only extra includes are ChooseFilesPage.h, FolderChooserList.h and QListView. The other preview tests that call `showPreview()` without changing tab should probably be unaffected, but it is worth checking whether any of them sets the tab first.